The painter adapter's unit test does two jobs. It checks that fonts fit their described cell height and that text extents are Qt's own. It also paints an "8" and a line, then checks by pixel where the ink lands. That second part depends on which face stands in for Arial, on antialiasing and on a one-pixel tolerance, so it breaks for reasons unrelated to the adapter. The protocol view's pictures already show where text and lines end up. The adapter test should keep only the font height and extent checks, and its name and header should say so.

The single test, FontsFitTheirHeightExtentsAreQtsOwnAndTextIsPlacedByItsCorner, first walks faces, heights and strings. It asserts that the QPainterDc font's cell height matches the described height and that textExtent agrees with QFontMetrics::horizontalAdvance. Then it fills the image white and paints through a QPainter with a red pen: textOut(10, 20, "8") in Arial 26 and line(5, 70, 45, 70). It scans every pixel. From row 60 down only the red line may appear. Above it, the ink box is compared, within one pixel, to the glyph's boundingRect moved by the ascent. This half checks rasterisation rather than the adapter's arithmetic. Whether "Arial" resolves, how hinting and antialiasing fall, and how far the ink reaches all vary with the fonts installed, so the NEAR bounds are fragile.

I am dropping that whole painting block rather than loosening its tolerances or pinning a bundled font. Placement is better judged where it matters, in the rendered pictures of the protocol view. The file's header comment will say so: where text and lines land, those pictures show. That coverage is probably already there, but I still need to check that those pictures include text drawn from its top-left corner and a pen line, so the guarantee is not lost. With the painting gone, the QPainter include is no longer needed, and the test is renamed FontsFitTheirHeightAndExtentsAreQtsOwn to match what it now asserts.

What stays must still pin down two things. For every face and height, the font's cell height equals the described height. For every string, the extent's cx equals Qt's horizontalAdvance on the same device. The image created at the top remains, because it serves as the paint device for QFontMetrics and for the adapter's font lookup.